The inspector panels do not agree with the reports, and they look untidy. When I click a star, its metaphysical and exoteric descriptions come straight from the raw sheet: conditions, palace-dependent passages and all. The reports read the same sheet in the star's palace, so the two disagree. The hexagram title reads "Hexagramme(s) n°12 / 40", which is clumsy, and the single-hexagram title can break after "n°". Some legends also have a stray double space before the colon. I want the inspector to read a star's sheet the way the reports do, and I want its titles and legends written in correct French typography.

Right now `AffAstre` builds its text from the `ASTRES` recordset. It looks up the star with `FindFirst` on `numAstre` and uses `ARemplir` to decide whether to print `DescMeta` and `Decription`. Both fields go through `Marque` exactly as stored. The report code no longer works that way. It takes the sheet from `reference.astres(n)` and passes it through `composition::LisDansPalais` with a `SourceTexte` of kind `Fiche` and the palace. That call resolves conditions and axis sides. Because the inspector skips that step, it shows passages that do not apply to this chart, and it can contradict the report for the same star in the same palace. That is the real bug.

The fix is for the inspector to use the same reading. In `AffAstre` I take the `FicheAstreComposition` from `s.reference->astres(n)`. I wrap the `LisDansPalais` call in a small lambda with `s.ctx`, `*s.reference`, `s.etat`, the `Fiche` source for `n` and the palace `p`, so both fields are read in the same way. I could have kept `champ("DescMeta")` and only added the palace reading on top of the recordset value. I prefer the composed sheet because the reports already take that source, and one source keeps the two views the same. `Marque` still runs, but on the text after it has been read, so star names get marked only in what is actually shown.

The emptiness test has to move too. A field can be filled in the sheet and still come out empty once its conditions fail in this palace. If so, I don't want an empty "Aspects Métaphysiques" heading. So I test the read text with `trimmed().isEmpty()` instead of `ARemplir` on the raw field. The rest of the function stays as it is: positioning, quality and nature still come from the recordset, and the aspects section from `TrouveAspectsAstre`. One thing still needs a look: whether `n` is always a valid star index before `astres(n)` is called here. The report helper guards `n` against `TablesAstres::kNombre`. In this function there is an early `return {}`, but I should check what it actually guards.

The hexagram title is cosmetic but visible. `AffHexagrammes` currently builds the numbers as a string joined with " / " and prefixes "Hexagramme(s) n°". I'll collect the numbers in a `QStringList` instead. One number gives "Hexagramme n°" plus a non-breaking space and the number. Two or more give "Hexagrammes 12 et 40", with commas before the last when there are more than two. `takeLast` only runs when there is more than one entry. The empty case already returns early, so `first()` is safe. The names, comments and connections keep their " / " separator. `AffHexagrammeDestin` also gets the non-breaking space after "n°", so the number never wraps away from it.

The legends "Qualité  :" in `EnTetePalais` and `AffAstre`, and "Commentaire  :" in `LegendesHexagramme`, lose their extra space so they line up with the others.

Tests should pin down several things. The title should be "Hexagramme n°\u00A012" for one hexagram, "Hexagrammes 12 et 40" for two, and use the comma form for three. For a star whose sheet has a passage conditioned on a companion, the inspector text for palace `p` should match what the report reads for that star and palace. When every conditioned passage fails, no section heading should appear. The legend strings are easy to check directly.